Batch card generation is slower than it needs to be. For every contact, the whole drawn design is copied back onto the surface. Every JPEG is also written durably, one by one, so each card waits on the disk. Workers also run out of queued work when several consecutive cards go to the same worker. The output should stay the same, nothing temporary should be left in the folder, and a disk failure must still be reported.

Right now drawAndWrite calls setCard(base) for each card, and that replaces the entire image. Then SaveJpeg commits through QSaveFile, which flushes to disk on every file. The per-worker queue is also only 2 deep, so a run of same-named cards leaves the other workers idle. The surface can track which rows fillPixels, paintPicture and printText touch, so restoreCard only needs to copy those rows back from base. It falls back to a whole copy if the size or format differs. For text, a cell's height above and below is counted as drawn, to cover accents and italics. For writing, I use a deferred mode: a hidden temporary file beside the card, renamed into place. Then one SyncFolderToDisk runs after workers->finish, and only if result.made > 0. A sync failure is added to failures with the folder name.

The queue depth can go up to 64, because queued cards are only their texts. The tests should use cards whose texts differ in reach (long comments, accents, an optional satellite), so that any pixels left over from the previous card show up in the comparison against a full redraw. They should also check that only the 7 cards remain in the output folder, hidden files included.